When a standard BAL file opens with the header ID, the plain reader still reads everything after it by tokens: blank lines are skipped and the counts may spread over several lines. A file that carries the header ID should instead keep the stricter line rules that the header-ID format uses, so a short counts line or a blank line after the header is reported where it occurs. Files without the header ID should still be read by tokens, as standard BAL readers do. The reading rules should follow from the file itself, not from each caller.

Today `readBalCountsAfterOptionalHeader` reads a first token. If that token is the header ID, it skips the rest of that line and reads the counts by tokens. Otherwise it checks that the token looks like a number and carries on by tokens. Every caller of it then passes `BalLayout::tokens` to `readBalRecords`. So a header-ID file takes on token rules as well. For example, "Rome_is_not_built_in_one_day!\n2 3\n" fails only at the end of the file, reported as a missing observation count. A blank line after the header is silently accepted. The cause is that the layout is fixed by the caller, and the caller cannot know whether a header was present.

I will make the layout part of `BalCounts`. When the header ID is found, I hand off to `readBalCounts`, the line-based counts reader, which then owns the rest of the header line and the counts line. Without the header ID, the token path sets `counts.layout = BalLayout::tokens`. `readBalRecords` drops its layout parameter and reads `counts.layout`. I still need to check that `readBalCounts` leaves the layout as lines, probably through the struct's default. I considered keeping the parameter and returning the layout alongside the counts, but then every caller would have to pass the value back in. Carrying it in the counts keeps the choice in one place.

Other code has to follow. The test fixtures, the loader and the compressed-reader lambda all drop the argument. The format table's `DataCounts` needs a flag that carries the layout, so the plain BAL format can share `readBalFileRecords` and its separate records reader can go. The tests should pin down that, after the header ID, "2 3" fails on line 2 with "expected 3 values". A blank line after the header should fail the same way. Headerless text such as "\n2\n3 4\n" should still read as counts 2, 3 and 4.